Crafted or truncated exFAT images can make recovery crawl. A file entry whose FAT chain loops back on itself is followed for as many steps as the file's length implies. Many entries pointing at the same looping or over-long chain each repeat that walk, and so do their fallback scans over the allocation bitmap. A boot sector that declares a cluster heap larger than the image also lets files be handed clusters that lie past the end of the data. Total work over all files should stay bounded by a small multiple of the volume's size, and no file should be given clusters the image does not contain.

Today `ExFatGeometry::FromBootSector` checks that the FAT and the root cluster fit inside `volume_bytes`, but it keeps `cluster_count` exactly as the boot sector states it. A heap that claims more clusters than the image holds therefore passes `IsCluster` for clusters that do not exist. I'll clamp `cluster_count` to the number of whole clusters between `heap_offset` and the end of the volume. The earlier checks have already placed the root cluster inside the volume, so that subtraction should not underflow. Because the constructor sizes its budget from `geometry.cluster_count`, and the folder walk sizes its seen-table from it too, both then follow the real size.

In `Runs`, a fragmented file follows `FatEntry` for up to `needed` steps, and `needed` comes from the entry's claimed length. A chain that cycles is only noticed at the end, when the last entry is not `0xFFFFFFFF`. That can take billions of steps. Afterwards the bitmap fallback scans forward from `first`, skipping used clusters, until it has `needed` clusters or runs off the heap. Neither walk remembers anything between files, so a thousand entries sharing one bad chain cost a thousand times as much.

For cycles I'll use Brent's method. I keep a marker cluster and compare each next link with it. Each time the steps since the marker last moved reach the next power of two, the marker moves to the current cluster. This needs no memory, unlike a set of visited clusters, and it notices a loop within a small multiple of the loop's length and its lead-in. A `first` that links to itself is caught on the first comparison.

Cycle detection alone does not stop many files from each walking one long, valid but wrong chain. So I'll add a volume-wide allowance in the header, `wasted_left_`, set to 8 times the cluster count plus 2^20. It is charged with the links walked by a chain that fails, the used clusters passed over in the bitmap scan, and the clusters collected by a bitmap scan that fails. Once the allowance is used up, chains are treated as not whole and the bitmap scan stops early. A chain that succeeds is not charged; the true data is the expected case.

The bitmap scan is still one cluster per step when a file claims most of a large volume. I'll add a fast path, `BitmapWordFree`. When `c2 - 2` is a multiple of 64, at least 64 clusters are still needed, and `c2 + 63` is a valid cluster, it reads eight bitmap bytes and takes all 64 clusters at once if every byte is zero. `Append` gains a count so the run grows by 64 in one step. The read is refused unless the byte offset is a multiple of eight, which keeps it inside one page, and unless those eight bytes lie inside both `bitmap_bytes_` and the loaded page. On refusal the per-cluster path runs, so the results are the same. The fast path never applies to `first`, which keeps the rule that the first cluster is taken even if it is marked in use.

Tests should cover several cases. A file whose chain loops, with a huge length, must fail quickly. Many entries sharing one looping chain must finish within the budget. An image cut shorter than its declared heap must give no file clusters past the end. A file over long free stretches must get the same runs from the word path as from the single-cluster path, including where a stretch starts off word alignment or ends partway through a word.